When a capture ends because the drive kept refusing re-reads, clicking Capture again on the same drive can give a track that is not bit-exact. The drive still owes that re-read, so its next read may land off from where it was asked. A following capture should still come out exact. A capture from another drive should be unaffected.

Right now CaptureTrack takes the first read(sector, count) result at face value. A result of 0 means a plain read that landed where asked, and the frames already written are skipped by offset. But if the previous capture on this drive stopped after refused READ CD-DA requests, the drive treats its next read as the re-read it owes, and that read can land shifted. The new capture has no memory of this, so it writes misplaced audio.

The driver sees refusals and successes, so it can track per drive (host adapter and target) whether a re-read is owed. I'll read that through the source's ReReadOwed() at the start of the track. When a re-read is owed, the first read is handled as if it returned 1, a refusal. That sends it down the existing re-read placement path and avoids a second, separate placement scheme. The flag clears after the first iteration. Tests should cover a drive that owes nothing, and a second capture on the owing drive with shifts both small and close to a whole back-up.